The settle wrapper around the port lines has two gaps. It restarts the settle after every output request, even one the chip never answers. A rising SCL on a line of its own is such a request, because the chip moves MISO only after SCL falls, so reads wait longer than they need to. It also keeps no record of what each input has actually shown, so a cable whose driver never reports an input cannot be named before work starts. Settles should count only from outputs that move the inputs, and each input should record whether it has been seen low and high, with a way to clear that record.

Today `Output` forwards the set call through `Timed` and then always stamps `LastChange`, so the next `Input` or `QueueSample` runs `AwaitSettle` counted from whatever output changed last. `Input` just returns what the inner read gives. Neither call knows which line it touches: the public setters and getters pass only member pointers. Without that I can neither skip the settle for a harmless output nor note what a given input reported.

I'll give both helpers a line index. The outputs are break 0, RTS 1 and DTR 2, which fits the session treating line 0 as TXD. The inputs are CTS 0, DSR 1, RLSD 2 and RI 3. Whether an output moves the inputs depends on the wiring settings, which this class should not know. So I'll let a predicate be set from outside and stamp `LastChange` only when no predicate is set or it returns true. An unset predicate keeps the old behaviour. Taking the `Timed` duration into account stays as it is. An alternative would be special-casing SCL here, but the session owns the wiring and already installs the predicate.

For what inputs show, `NoteSeen` ORs 1 for low and 2 for high into a per-line atomic. Lines outside 0 to 3 are ignored. Atomics seem wise because the record is probably read from another thread. Direct reads note the state at once. Queued samples are harder: the state only comes back from `Inner.TakeSample()`. So `QueueSample` pushes the line onto a FIFO, and `TakeSample` pops the front and notes the state against it. If the FIFO is empty, it still returns the inner state and notes nothing. This relies on the inner queue being first-in first-out and never cleared behind my back, and I still need to check that in the port code. `ResetStats` clears the existing counters together with the seen bits so a fresh check starts clean. The header needs the new members and declarations.

Tests should pin down several things. An output the predicate rejects lets the next input be read without awaiting the settle, while an accepted one still waits. Reads set the low and high bits for the right line. Queued samples are credited to their lines in order. `ResetStats` zeroes everything.